The synth controls header and its source file break the project's formatting conventions. In the class, the access specifiers sit at column zero instead of being indented. The trailing comments on the setter declarations are padded to a wider column than the longest declaration needs. In the source file, the project header is included before the standard headers. One setter is crammed onto a single overlong line. I want both files brought into line with the project's house style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

This is a formatting pass with no behaviour change. In the header, `public:` and `private:` in `SynthControls` start at column zero. The project style probably indents access specifiers by two spaces inside a class whose members use four. The block of setter declarations, `setWaveform` through `setBend`, has trailing comments aligned several spaces past the longest name. The aligner wants them two spaces after the longest declarations, `setPulseWidth`/`setFilterType`. I shift the comments left and keep them aligned with each other, and I leave the comment text alone.

In the source file, `common/numeric.h` comes before `<algorithm>` and `<cmath>`. The include ordering the style expects puts the own header first, then system headers, then project headers. So I move the numeric include below the standard ones in its own group. `setFilterType` is a one-line body that exceeds the column limit, so I break it into a normal multi-line function body. The clamping stays exactly as it is: it truncates `3.0f * v` capped at `2.0f` and floors the result at zero. The comment above it about negative values still describes that behaviour.

I format by hand to match what the formatter would produce rather than reworking the logic, because mixing a style fix with behavioural edits would muddy review. Nothing semantic moves, so no test is needed beyond the existing build and tests still passing. A formatter check in dry-run mode over these files should report no differences afterwards. Other files in the engine probably need the same treatment. I should look at them, but each can be handled independently.